The hand-in's verified file copy pushes every byte through its own read/write loop in fixed pieces. It never uses the byte copier that the file-system service already relies on. So large hand-ins miss the kernel's own copy, and two copy paths have to be kept correct separately. The verified copy should move its bytes the way the rest of the file service does. It must still report progress that rises steadily and ends at 100, verify what reached the disk, and leave nothing under the target's name when the disk fills or the source is missing.

Today copyFileVerified opens source and target and reads the source in pieces of kPiece, one megabyte. It writes each piece, hashes it with MD5 as it goes and reports progress as a percentage of the total. It then flushes, fsyncs and reads the target back to compare. Meanwhile ByteCopier in the file-system service already does the work properly. It tries copy_file_range first and falls back to large reads and writes where the kernel refuses. It also reports ENOSPC and says which side failed. That copier is hidden inside the file-system code, so the verified copy cannot reach it.

My plan is to expose it as fs::copyOpenFile, which takes two descriptors, a size, an optional readSide flag and an optional byte-count progress callback, and to have copyFileVerified call it. ByteCopier needs progress support. Its kernel chunk is one gigabyte, so with a callback attached I switch to an 8 MB chunk so progress actually moves. I also report progress after each fallback write. Since the bytes no longer pass through copyFileVerified in the copy path, the "sent" hash can't be built on the fly. Instead I re-read the source afterwards, digest it, check that its size still equals total, and compare its hash with the target's read-back digest. That costs one extra read of the source. I prefer that to keeping a second copy loop beside ByteCopier. Errors map through strerror, and the source path is prefixed when readSide says the source was at fault. The archive file gets its scattered includes merged into one block, and the header gains <functional>.

I have to check the edge cases. A zero-length file must still report 100. The progress formula has to stay monotone. A source that grows or shrinks mid-copy must still fail. On failure the existing failWith path should remove the partial target, which I'll confirm rather than assume.

The tests go beside the file-system tests. One copies a file of 19 MB plus 777 bytes, larger than a progress chunk, to the same filesystem and, when a tmpfs mounts, across filesystems. It checks the bytes match, that progress was reported more than once, is sorted and ends at 100. Another checks that a missing source fails with an error and no target, and that copying a large file into a 1 MB tmpfs fails and leaves that mount empty. Where tmpfs can't be mounted, that part skips.